Today a batch can only take its tracks from the music folder, the library, a library playlist or a chosen folder. People who keep playlists written by other programs as .m3u, .m3u8 or .pls files cannot run a batch over those lists. They want to pick such a file in the main window, or pass one on the command line, and have the batch use the tracks it lists. The choice should be remembered between runs.

The main window header keeps state for each existing source: `path` for the folder, `playlist` for the library playlist name, and `libraryPath` plus a `QPointer<QFileDialog>` for choosing a library. A playlist file fits none of these. Reusing `path` would wipe out the chosen folder, and users expect that folder to still be there when they switch back. So I give the playlist file its own `std::string`, and a separate dialog pointer held the way `libraryDialog` is, plus a `chooseplaylistfile` slot. I also add public `playlistfile()` and `playlistfiledialog()` accessors so a test can reach the sheet, and a `playlistfilechosen` entry that mirrors `librarychosen`.

Around this, the source enum gets a fifth value. The window gets a radio button and a choose button, and the folder text shows the file. The start button stays off with "Choose a playlist file first." until a file is set. Settings save and load the file under a `playlistfile` key, and `takepaths` accepts a playlist file from the command line, resolving links. The test should cover the full round trip: modal ExistingFile dialog, display, persistence, the folder path kept separately, and the symlinked .PLS.